When the sensor fails to read or write a file in its working folder, each place reports it in its own way. Some failures are not reported at all, such as the putter-choice file and shot.ini. Every such failure should be logged in one consistent form, naming the file and the reason. A missing file on read stays silent.

Today WriteLog, ShotFolder::Flush, WriteGreyBmp, the golf-client name file and the camera reference-image read each build their own "-> %s - not readable/written (%s) <-" line through platform::debug_log::Printf. Each read site repeats the check that skips no_such_file_or_directory. CameraPair::SelectClub throws its error_code away, so a failed ReplaceFile of the putter choice goes unreported. The shot.ini Commit result only sets failed. I want two helpers next to WriteLog in the sensor helpers, ReportNotReadable and ReportNotWritten. Each takes a string_view and the error_code, so callers can pass a std::string, a const char*, or a path's native() without converting. The read helper stays silent when there is no error or the file does not exist, so a missing file still reads as defaults.

WriteLog itself routes through ReportNotWritten, and the call sites drop their own debug_log include where nothing else in them uses it. Because the string_view may not be null-terminated, I print it with %.*s and the size cast to int. Commit probably needs an overload that takes an error_code, which I must check. A test should pin down three things: the exact message text for each helper, that ENOENT and an empty error print nothing on read, and that the SelectClub failure is now logged.